When the module misses a reply or leaves a partial one, sampling stops and never resumes on its own. Stray bytes left in the input buffer get read as the start of the next reply, so every reading after that is wrong. Each request should get a bounded wait. Leftover bytes should be cleared before a command goes out. Misses should be counted and shown, with the transfer lamp red until a good reply arrives.

Today RequestAnalog and RequestDigital send a command, set RxMode and RxChan, and wait for ReceiveReply to see enough bytes. If only half a reading arrives, RxChan never drops below zero, so MSComm1_OnComm never restarts Timer1 and the cycle hangs. Bytes already waiting are decoded as the head of the next reply. That shifts the reply, and with sampling running it goes on shifting every later cycle. I give Module1 a single-shot precise QTimer, started right after each send by armReplyDeadline and sized from the command and reply byte counts. replyComplete stops it and clears ReplyOverdue. On timeout, ReplyMissed counts the miss and drops the partial reply so the cycle can go on. A read first calls dropStrayBytes and adds to StrayBytes.

One edge case is stray bytes at the start of a sampling cycle. They may be replies the module still owes, so that cycle sends nothing and resumes later. A lost port should probably stop the deadline and hold sampling until the port returns. I'll also correct the crossed DSR/CTS lamps. Tests should check that a stalled reply is resent after one miss, that strays are counted and dropped before the command is written, that the reply then decodes correctly, and that the lamps follow their rows.